When a save stops because the disk fills while the file's header is still being written, the file cannot be closed and no row reaches it. The half-written file stays on disk, and its reader refuses to open it. No such file should be left behind, and the message should say it was removed.

In FinishStoppedSave, after a stopped save, I read nRows from GetRowsWritten and reset the file. I then decide the message by checking whether the path still exists and whether the file was closed. If the disk filled inside the header, bClosed is false and nRows is 0, but the file exists. It probably gets the "not closed" wording, and an unreadable file stays. Discard does not help here because it gives up once bytes have gone to the file. So I need a separate writer hook, RemoveUnclosed, that defaults to false and is overridden by writers that can do it. The buffered base gets a RemoveFile that aborts the handle and deletes the file whatever it holds. I call it only when the file is not closed and has zero rows, before the reset, and report that it was removed. A file with rows stays.

A writer that does not override the hook keeps today's messages. The HTML end-to-end test gains an empty table whose header is padded with columns so that the failing write lands on a block boundary. The test should pin down that no file is left and that the box says so.